The client has no main window for the remote screen. Once the login attaches a session, nothing shows the frame buffer, nothing offers the local session menu, and nothing displays the server's mouse cursor. The user-interface host needs to learn three things: when the settings are read, when the session starts, and which cursor the server sends. Then a real window can present the session.

Today the UiHost interface covers only progress and pause hooks and the EventLoop/Quit pair. The app class can tell a host nothing about the session itself. A main window built on FrameView needs a FrameBuffer and a SessionCommands to act through, and the app is becoming a SessionCommands. The progress window's texts depend on the settings, so the host also needs them before the login starts. The server's cursor shape reaches the app through DisplayEvents::CursorShape, and it has to be passed on so the window can show it in the colouring that reverseCursorColor selects.

I'm adding three virtual hooks with empty default bodies rather than pure ones. That way, hosts with no person behind them, such as test hosts, keep compiling and ignore the hooks. The contract must state the threading. SettingsRead runs on the start-up thread. SessionStarted is called once, before the receive thread starts, and its references outlive the loop. The header needs the cursor, frame-buffer and commands includes. A test should check that SessionStarted fires exactly once, before any receive-thread callback, and that a host which overrides none of the hooks still runs.